The test-suite instantiations in the sampling test file do not follow the project's formatting rules. The `INSTANTIATE_TEST_SUITE_P` call for `SamplingTest` puts too much on its first line. It should be laid out the way the formatter wants, so formatting checks pass and later edits make clean diffs. Test behaviour must not change.

The instantiation for `SamplingTest` puts the suite prefix, the fixture name and the whole `::testing::Combine(::testing::ValuesIn(kCodings), ::testing::ValuesIn(kSizes))` generator on one line. That line is much longer than its continuation lines. The continuation lines already hang under the opening parenthesis, which suggests the formatter's column limit and alignment rules. The other test file touched alongside this one is being brought into the same style: the shell probe command string and the `ShellTest` case list are rewrapped. So the cause is probably a formatting pass, not a behaviour problem.

I only break after `SamplingTest,` and put the `Combine` generator on its own line, aligned with the name-generator lambda below it. I don't restructure the lambda or pull the generator into a named variable. That would be a bigger edit than a style fix needs. Nothing semantic changes: the parameters and generated test names stay identical. The check is that the formatter leaves the file alone afterwards and the same test names still show up.